A title's Cedente is now held by pointer instead of by value, and the Cedente's ContaBancaria likewise. The bank 341 layout code still reaches both as plain members, so it no longer compiles against the new model. That blocks building the boleto library. Bank 341 must build again and give exactly the same nosso número digit, barcode free field, and boleto fields (agency/cedente code, nosso número, carteira and the rest) as before the model change.

The bank 341 code reads the cedente and its account in three places. The helper AgenciaContaCarteiraNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto all bind const references through ATitulo.Cedente.ContaBancaria, or through ced = ATitulo.Cedente and then ced.ContaBancaria. Now that Cedente and ContaBancaria are pointer-like members, that member access no longer compiles. I keep the local const auto& references and only dereference when binding them. conta becomes *ATitulo.Cedente->ContaBancaria, ced becomes *ATitulo.Cedente, and the account becomes *ced.ContaBancaria. Everything below those bindings (the F(...) padding, the TCampoLivre chain, the "/" and "-" separators) stays untouched, and the output cannot drift. This matches the pattern the other banks (604, 224, 409 and so on) follow, which keeps the layouts uniform. I prefer it to rewriting every field access with arrows.

One edge case is a title whose Cedente or ContaBancaria is null. Dereferencing would be undefined where it used to be impossible. I still need to check whether the model guarantees these are always set, or whether callers build titles without an account. A test should build a 341 title with a known agency, account, carteira and nosso número. It should then assert the free field, the check digit, and the formatted agency/cedente and nosso número strings, so the output is pinned unchanged.